The application folder's names are meant to be spelled once each, in this header. The file names built from a key inside a folder are the exception. A horse's history file, the expanded-record file, and the race view's horse cell that must end with that file's name each still write their suffix, such as "EX.dat", and the folder separator by hand wherever they are used. If one of those spellings drifts, the stages stop agreeing on which file they mean. These keyed file names should be spelled in one place, next to the folder names.

Right now this header names each folder with a string_view constant, for example kHistoryFolder for UMAGOTOTHISWEEKN and kExpandedFolder for UMAGOTOEXTHISWEEKN. The comments say the files inside are <id>.dat and <id>EX.dat, but no constant carries the part after the key. The race view's runnerCells appends a literal "EX.dat" to name plus id. Any code that opens a history or expanded file probably builds "folder\" + id + suffix inline as well, and those sites still need a look. The cause is that the suffixes live only in comments and at call sites.

I will add kHistoryFileSuffix and kExpandedFileSuffix as constants beside their folders, each with a comment saying where it goes. I will also add one inline helper, keyedFileName(folder, key, suffix), which returns the folder, a single backslash, the key and the suffix. I am not making a separate function for each folder. The same shape clearly applies to other keyed names, like KAIME's <RaceKey>SORT.dat and TEKICHU's <DayCourseKey>lupRCM.txt, so one general builder fits them all. It returns a relative name with the program's backslash, like the other names here, and leaves turning it into a path to appFile. Because it returns std::string, the header now needs <string>. In runnerCells I will use std::string(kExpandedFileSuffix) in place of the literal, since the race view's cell has no folder part and is not a keyed file name. I will keep the suffixes separate from the helper so that kind of use still works.

A test should check that keyedFileName("UMAGOTOTHISWEEKN", id, kHistoryFileSuffix) yields exactly UMAGOTOTHISWEEKN\<id>.dat with exactly one backslash. It should do the same for the expanded folder with EX.dat. It should also check that a horse cell still ends with EX.dat after the name and id.